Reading 8-bit unsigned audio that is already at 48 kHz is needlessly slow. This covers 8-bit WAV-family files and raw u8 on standard input or over UDP. Today each sample is turned into a float and then converted back to the same unsigned byte. That round trip does several times the work and changes nothing. Such sources should hand their bytes to the capture blocks unchanged, with the same output, the same end-of-stream and error behaviour, and the same real-time pacing.

Right now `Poll` always goes through `Refill`. The source's floats are resampled if needed, converted to 8-bit unsigned into `pending_`, and then copied into the block. When `sourceRate_` equals `kSampleRate` and the source already stores unsigned bytes, that trip gives back the input unchanged. I'll have `Open` decide once whether the source can hand bytes over directly, and store the result in `bytes_`. `Poll` then reads with `ReadBytes` straight into `block.data + recorded`, which skips `pending_` entirely. I keep the existing `Refill` loop for every other case instead of adding a byte path inside `Refill`, because that would still cost a copy.

The direct loop has to match what `Refill` does with statuses. On `Failed` the bytes are dropped. `Failed` and `End` both set `ended_`. `NothingYet` ends this poll but keeps the bytes it got. `delivered_` has to advance so that pacing stays right. The sources need a byte read: for files, an unsigned-PCM WAV check plus `sf_read_raw` that takes the first channel; for streams, the u8 format with the shared fill and status logic. Tests should check that a u8 WAV or raw u8 stream gives the same blocks as the float path, that multichannel frames take channel 0, that end and early-close errors behave as before, and that paced playback is unaffected.